The server's request-parsing code has its own trim_space helper for ASCII white space, which is general text handling rather than anything request-specific. The trimming should live in the shared common text utilities so other code can reuse one implementation, without changing how Range headers are parsed.

Right now trim_space is declared in the request header and defined beside find_head_end. It strips the characters space, tab, newline, vertical tab, form feed and carriage return from both ends, and it returns an empty view when nothing else remains. It is used in two places. parse_request_head uses it to match the Range header name and to trim its value, and answered_range uses it to trim the whole value and then the first range before the comma. Nothing about trimming is specific to media requests, so I am moving it into common::trim_space in common/text.h and deleting the local declaration and definition. I am not keeping a forwarding wrapper, because that would leave two names for the same thing.

In this file that means including common/text.h and qualifying both calls. The request parser needs the same qualification, and it probably needs the include too. The common version still needs a check that it matches the old one exactly: the same six characters, and empty input or all-space input giving back an empty view. A test should pin that down, along with Range values that have padding around "bytes=" and around the first range.